Line-based queries on the rich edit (line count, line at a position, start, text and length of a line) walk the whole document's frames for table seams on every call. With large documents or many tables this makes editing and caret movement slow. These queries should stay correct but not redo that work when nothing has changed.

Today LineCount, LineFromChar, LineIndex, LineText and LineLength each call into RtfTableSeams. That walks the frame tree to collect the block numbers of the seams, the hidden paragraphs between two pieces of one table, and it does this on every call. Callers that query line after line therefore pay for a full tree walk each time. I want to find the seams once, keep the list in the editor, and pass it into LineAt and LineBlock, which then take it as a parameter. LineCount becomes the block count minus the number of seams.

Clearing the cache from contentsChange alone is not enough. Inside an edit block the signal only comes at the end, while queries can run earlier. So the cache also keeps the block count it was built for and rebuilds whenever that count differs. A change that adds or removes paragraphs alters the count, unless it adds as many as it removes. A value of -1 marks the cache as stale. The members are mutable so that the const queries can fill them.

Tests should check that line numbers are correct after merging and splitting tables, including inside an edit block, and that a position past the end maps to the last line.